The warm-up that the page runs for each command a few times at start-up makes the page's own surface and picture bytes inside every call. It would be better to make them at the very end of warm-up, once the last warm-up form has given its memory back, so that the module's memory does not have to grow to hold both. The page should be able to say which warm-up call is its last step.

Today kansu_warm_up(command) builds a quiet form of its own, redraws it, collects the texts and picture description, and then, inside the same scoped block, calls page->host.Prepare() whenever a page exists. Prepare makes the page's surface and picture bytes if they are not yet made, so the page's first picture allocates nothing. Because the page calls warm-up for every command several times, Prepare runs on each call. The allocation itself probably happens only on the first of them, and that first call may come while later warm-up forms still have to be built. So the module's memory may have to hold the page's buffers and a warm-up form's memory at once, and wasm memory does not shrink once it grows.

I'll add an int prepare parameter and call Prepare only when the page exists and prepare is nonzero, still after the quiet form has given its memory back. The page then passes nonzero only on its final warm-up call. A separate exported prepare function would also work, but the parameter keeps the ordering guarantee (after the quiet form is freed) in one place. The JS caller must pass a nonzero prepare on its last call, or the buffers are never prepared early. Commands out of range return before Prepare is reached, so the last call must use a valid command. A test should check that Prepare does nothing when prepare is zero and runs once when it is nonzero.